The browser build of the sprite code does not compile. Several places read the colour key straight out of a surface's pixel format, but the SDL used in the browser has no key there: its pictures carry alpha and are never colour-keyed. I want this file to build for both the desktop and the browser, without scattering platform checks through the packing, key-scanning and blitting code. On the desktop, keyed pictures must keep working exactly as they do now: key pixels stay transparent when packed and when blitted.

Today the key is read as `format->colorkey` in three places. `rect_has_no_key` compares each pixel against it. `pack_image` re-applies it with RLE acceleration. The 16-bit row copy in `blit_picture` passes it to `copy_keyed_row`. The desktop SDL has that field, but the browser's pixel format does not, so the Emscripten build breaks at each of these reads. `in_screen_format` also sits inside an `#ifndef __EMSCRIPTEN__` block. I want the file's helpers to compile the same way in both builds, so I'll lift that guard. I still need to check that the browser's `SDL_ConvertSurface` accepts the flags it passes.

One option is an `#ifdef` at each of the three reads. That repeats the same platform fact three times and is easy to miss at the next read. I'd rather add one small function that returns the key as a pixel value. On the desktop it returns `format->colorkey`; in the browser it returns 0, with a comment saying why. The callers then stay platform-neutral. In `blit_picture` I'll fetch the key once before the row loop rather than on every row. That is cheaper and reads more clearly.

The 0 in the browser is not a real key, so it only makes sense where the key is never consulted. `pack_image` returns early without `SDL_SRCCOLORKEY`, and `blit_picture` only uses the key when `keyed` is set. Since browser pictures never carry that flag, both paths leave the 0 unused. `rect_has_no_key` is different: it compares pixels against the key unconditionally, so in the browser it would treat pixels with value 0 as key. Its callers probably only reach it for keyed pictures, but I need to look at them to be sure. On the desktop every path reads the same field as before, so behaviour there is unchanged.

A test should confirm that the Emscripten build compiles and that `pack_image` does nothing there. On the desktop, it should check that a keyed 16-bit picture blitted through `blit_picture` leaves destination pixels untouched wherever the source holds the key. It should also check that `rect_has_no_key` still answers correctly for rectangles with and without key pixels.